Stamping now has an underlay mode, where the mark is drawn beneath the page's own content. The result that a worker sends back for each placed stamp only records whether the stamp went into the content or into an annotation. When a run returns its outcome through this channel, the underlay fact is lost. Whatever uses the outcome next, such as later removal of the stamps, then treats an underlay like an ordinary content stamp. The packed result has to carry all three placements and come back from unpacking intact.

Today packResult writes nine fields per placed stamp: page, x, y, width and height, then id, kind, the annotation flag and layer. The eighth field is "1" for an annotation and "0" otherwise. unpackResult rejects anything but those two values and sets placed.annotation from that field. An underlay stamp, with placed.mark.underlay set, therefore travels as "0". It arrives as a plain content stamp with underlay false. That matters because an underlay has no stream before it and no stream after the page's content. Code that removes or rewrites stamps probably needs to know which case it has.

I could add a tenth field, but then kStampFields, the field-count checks and every reader of the layout would have to change. Underlay and annotation look mutually exclusive, so I'll widen the eighth field into a three-way placement: "0" for content, "1" for annotation, "2" for underlay. The field count stays nine. Annotation keeps precedence when packing, so a stamp with both flags would pack as "1". Unpacking accepts "0", "1" or "2" and still fails on anything else. It derives both booleans from the one field. The comment on kStampFields should name the three values.

A test should round-trip one stamp of each placement through packResult and unpackResult. It should check that annotation and mark.underlay come back as they went in, that an eighth field of "3" or empty is rejected, and that existing "0" and "1" results decode as before.